The source files do not follow one formatting style. Braces on function definitions sit on their own lines in some places and not others, long lines run past a sensible width, and trailing comments are aligned by hand with uneven spacing. Bring every file in line with the project's automatic formatter, with no change in behaviour.

In this header, the comment after the AnswerKey constructor has two spaces before it. The comments on the AnswerKeyContent members are padded into a column by hand. A formatter set to one space before trailing comments, with its own alignment of consecutive comments, would lay these out differently. So I will let the formatter decide instead of fixing them by hand. The neighbouring sources need the same pass: function opening braces move onto the signature line, long expressions such as the Status::failure call in ReadAnswerKey wrap at the column limit, one-line bodies like Status::failure are split out, and includes are sorted, which moves support/TestFiles.h and QDir into alphabetical order.

This is whitespace and ordering only. No declaration, constant (EntryCount 270, EntryCapacity 5) or comment wording changes. The right check is that the build and the existing answer-key tests pass unchanged. Running the formatter a second time should produce no edits, which pins the style so hand alignment does not creep back in.